In the help window, the notes text is laid out in columns that only line up in a fixed-pitch face. Once the window is translated into a language, the notes switch to that language's proportional font and the columns fall apart. The notes should stay in the typewriter face (Courier New, 13 pixels) whatever language the window is shown in.

Today the TYardimF constructor sets Memo1's font to Courier New at 13 pixels with a TypeWriter style hint. Later in the same constructor, qorvel::help::Translate(FHost, this) runs, and it probably gives every widget the language's face, the memo included. Whatever Memo1 got earlier is lost. The notes' lines are padded into columns, so a proportional face misaligns them. The fix is to set the memo's font again after Translate returns. Moving the first setFont later would also work, because the memo already exists before translation touches it.

Because the font is now needed in two places, I pull its construction into a small NotesFont() helper in the anonymous namespace, so both call sites use the same face, size and hint. I would rather not teach Translate to skip one widget, since it is shared help code. Courier New is substituted elsewhere with a face that has its metrics, so the columns should hold where it is missing. A test should check that Memo1->font() is still the fixed-pitch face at pixel size 13 after construction with a non-Turkish host language.